The certificate judges a result by reading jg.dat back from disk and picking out the last "=" segment, once in CertifyResult and again, by a different rule, in CertifyShortResult. The printed text is not always the value the engine computed: numbers that are not whole or lie beyond the exact range are written rounded. Judging also depends on flushing the file and re-parsing it. The verdict should rest on the values the result writers actually produced, with any value whose text cannot stand for it marked as such. A check should confirm that what was judged is what jg.dat shows.

Today CertifyResult calls ResultSoFar. That function flushes ResultFile, reads up to 1 << 26 bytes of jg.dat back, and reports whether the last line is still open. exact::LastResultSegment then cuts out the last "=" segment, and the result is stored in Exact.ResultSegment and Exact.ResultLineOpen. WriteCertificate later re-judges from that stored string and ends the line if the flag says so. CertifyShortResult does its own version of this with the local LastLineSegment, which takes the last "=" of the last line, because "=0" and single-term results land on the echo line. So one answer is recovered from text by two parsers that differ.

The underlying problem is that the text is a lossy image of the result. NumberText writes whole numbers within the exact limit with all their digits, but it rounds anything else, so a segment that parses cleanly can still disagree with what the engine held. The judgement would then certify something nobody computed. Reading the file back also ties correctness to a flush and a size cap, and the heuristic about which line holds the result is fragile.

My plan is to record the result as values while it is written. The engine gets a result record, Result. The common-factor writer opens a segment with the sign and the rational content, and each dense factor adds its terms. CheckZero records "=0", and ResultEnd ends the record's line as well as the file's. A value that would not be written exactly marks the segment unreadable instead of being silently truncated. The same applies to an exponent that cannot be read back, or to sign text with anything but '-' or blanks. Equal monomials within a factor are summed, as they are when a line is read. CertifyResult and WriteCertificate then pass Result.Judged() to exact::JudgeResult, and CertifyShortResult passes Result.Latest(). The line-open question goes to ResultFile.LineOpen() rather than to a saved flag.

Another route would be a better parser, or one shared parser for both certify paths. That still judges rounded text, so it cannot fix the real issue. Recording at the writer is the one place that knows the true value and the exact text together.

With this, ResultSoFar, LastLineSegment, and the RunState fields ResultSegment and ResultLineOpen all go away. I still need to check two things. First, that ResultFile has a LineOpen() that stays correct after a flush. Second, that every path that writes a result segment goes through the recording writers. Anything that bypasses them would leave the record behind the file. The zero-term case in CertifyShortResult still resets Exact.Entered and judges. I also want Latest() to cover the open "=0" or single-term segment on the echo line, as LastLineSegment did.

The test harness should make sure record and file cannot drift apart. It takes jg.dat up to the first exact note, certificate, or internal-error line, reads back its last result segment, and compares it with engine.Result.Judged(). It must fail in four cases: a readable printed line with nothing judged, a judged result with no readable line, a judged value marked unreadable while the text reads back, and any mismatch in value. Useful cases are rational content with a denominator, a negative single term, "=0", repeated monomials within one factor, and coefficients past the exact limit. Those last ones must come out unreadable, not wrong.